When the app starts, it asks the screen's first questions in the background, and nothing waits for the answer. If they fail, for example on a refused database login, the failure is silently dropped and no one can find out why the start was slow or broken. Such a failure should be written to the event log, with its reason.

StartupQuestions runs an asker through a BackgroundAttempt and re-emits its finished signal, which carries a problem text. That text is empty on success. Since nothing at startup listens to finished, any problem ends up nowhere. The asker built in fromSettings also catches only data::DbError, so any other std::exception escapes. I will have StartupQuestions connect its own finished signal to a small handler. When the problem text is not empty, the handler writes a Notice through platform::EventLog, prefixed "the first questions at start failed: ". Putting this inside the class keeps it in one place for every caller, instead of making each starter remember to hook up logging. I will also catch std::exception in the asker and turn what() into text with fromLocal8Bit, so those failures get logged too.

The test uses the constructor that takes an asker and passes one that returns "Login failed for user 'sa'.". It turns the journal off, points the log folder at a TempWorkspace, starts the questions and waits until finished is emitted. It then clears the log folder so other tests are not affected, and checks that glimora.log holds the prefixed message.